The raw text the PDF reader hands to layout drops information layout needs. It does not say whether a font's weight was only estimated, and it leaves out the family name the embedded font program carries. It also does not give the page's visible area. As a result, bold detection and font naming are guesswork, and characters lying outside the shown part of the page still end up in the output.

Today RawFont carries only the raw name, a weight of -1 when unknown, and the descriptor flags. Layout therefore treats any weight it gets as a statement by the font. The reader's PDFium, however, only estimates weight from the descriptor's stem width, so I default weightIsEstimate to true rather than pretending otherwise. I also add a family string holding the embedded program's family name, empty when there is none. That lets the font mapping prefer it, and lets weights be compared within one family; TeX fonts all say "Computer Modern". The layout side then passes the family into MapFontName and replaces the old bold test with BoldFromFont.

RawPageText gains a visibleArea in page points, plus a hasVisibleArea flag, since the bounding-box call can fail. The reader fills the area from FPDF_GetPageBoundingBox and normalises left/right and bottom/top with min and max. Layout can then drop characters that lie wholly outside the area. Tests should pin down three things: a glyph past the crop box is dropped, a glyph straddling the edge is kept, and nothing is filtered when no area is known.